The test double for organisations has stopped compiling against the organisation interface. That interface has renamed its cluster and capture callbacks. It now also requires a funds getter, a counters readout, leader and statistic accessors, and stream save and load. Until the fake implements the current interface, the organisation-related tests cannot build, so nothing depending on them runs. The fake should match the interface exactly and return predictable values that tests can set and inspect.

The fake organisation overrides OnMechInCluster, OnBuildingCaptured and OnOtherCaptured. Because each is marked override, the compiler rejects the class once the base interface calls these OnMechCluster (which takes only the mech), OnCapture and OnOtherCapture. The base interface also probably declares pure virtuals the fake lacks, so the class is abstract as well. I am renaming the overrides and keeping their recording behaviour: the capture callbacks still push "captured " and "other " plus the building name into m_Calls, so existing assertions on that call log stay valid. The cluster callback stays a no-op, as it was before.

For the new accessors I am storing state on the fake rather than returning constants where a test will likely want control. GetFunds returns m_Funds, so a SetFunds followed by GetFunds round-trips. GetCounters copies eight entries from a zero-initialised m_Counters array. GetLeaderId returns m_Leader.c_str(), and the pointer is only valid while m_Leader is unchanged. GetStatName and GetStatValue return the fixed "BASE" and 0.5f, which is enough for display code. SaveToStream and LoadFromStream do nothing, because persistence belongs to the real class. Using std::copy needs the algorithm header, which I still need to check is included. A quick test should confirm that the funds round-trip works and that counters start at zero.